In the bench tool, the wrapper used to present the real serial control with DSR read as on is a full hand-written SerialControl. Nearly every method just passes the call to the wrapped port. The same pass-through boilerplate appears again in the serial-port test's ReadyLine. That is a dozen-plus lines of delegation per wrapper, and all of them must be kept in step whenever the SerialControl interface changes. I want these wrappers to state only what they actually do differently, such as DSR, the transmit count and output timing. Behaviour must stay exactly as it is today.

BenchLine currently derives directly from SerialControl and holds its own `SerialControl& port_`. Most of its overrides only forward to that member: setCommPort, setSettings, commPort, settings, portOpen, setPortOpen, setDTREnable, inBufferCount, clearInBuffer, input, clearOutBuffer and bitsPerSecond. The methods that actually carry behaviour are dsrHolding, which returns true, outBufferCount, which in "uart" runs models a UART draining at the line's rate, and output, which timestamps each block and sets awaitingDrain_. The test's ReadyLine is the same forwarding shell with only dsrHolding changed. Two copies of identical delegation is the cue to pull it into a shared base.

I'll put a forwarding base, ForwardingSerialControl, in link/. Its constructor takes the wrapped SerialControl& and forwards every virtual by default. It also exposes the reference as a protected `port_`, so BenchLine's existing calls to `port_.outBufferCount()` and `port_.output(bytes)` keep compiling without renaming. BenchLine then calls the base constructor with the port and drops its private reference member. ReadyLine can simply inherit the constructor. I prefer a base class over a macro or a template mixin because it stays an ordinary SerialControl, and each wrapper overrides only what it changes.

The easy slip is a method in the base that does something other than plain forwarding, or a SerialControl virtual that the base forgets to cover. Either would quietly change what these wrappers do. The base has to forward every virtual one to one, and that is worth checking against the interface. The existing bench runs and the serial-port test that drives a whole job through ReadyLine should behave exactly as before. A small unit test on the base itself would pin this down: wrap a recording fake and check that each call reaches it with the same arguments and that return values come back unchanged.